The pause menu is only a placeholder. Pressing the pause button (D) opens and closes the menu in the same game-loop pass, and the entry it acts on has to be set in code beforehand. The menu needs to work for real. It should play an opening, let the player move down its entries and choose one with Z, then play a closing before play resumes. The stage clock and frame counter must stay frozen throughout. Giving up a stage should still take the hit points, and quitting from the field map should still end the run after the closing pass is drawn.

Today the MainLoopPause fixture holds D over flips 0-3. Each test calls game_loop_pass once and expects the menu to have opened and closed in that single pass, and two of them expect exactly one flip drawn. The give-up and quit tests pick their entry by writing menu.cursor directly (1 in a stage, 3 on the field map). Once the menu runs as its own modal sequence across many passes, the cursor write and the single-pass expectation no longer hold. The tests have to drive the menu through the input script the way a player would.

I'm writing the script so one sequence works in both places. D at flip 0 starts the opening, which runs passes 0-30. Down at 31, 33 and 35 are separate presses with a released flip between them, which probably matters if the cursor moves on the press edge. Z at 37 chooses the entry, and passes 38-68 close the menu, so 69 passes in all. Three downs land on entry 3 on the field map. In a stage they must stop on entry 1, so the test relies on the cursor holding at the last entry instead of wrapping. That clamping needs a look in the menu code.

I'll add a helper, passes_until_closed, that runs game_loop_pass until pause_open drops or the run ends. It reports whether the run should continue, and it is capped at 200 passes so a menu that never closes fails the test instead of hanging it. With one flip per pass, the flip count should rise by passes_open, which also confirms that the closing pass is drawn even when quitting returns false.

The clock test starts frame_counter at 60000, so the menu's first pass wraps it. After the menu closes, the counter must be back at 60000 and clock_wraps still 0. The runs-level test in the other file needs the same update. With D at flips 50 and 90, the menu opens in 50-80 and closes in 91-121, so the counter counts only passes 40-49 and 122-129. That gives 18, with escape moved to 130.